The script checker does not warn when a dialogue text holds a word wider than the dialogue window. The game cuts such a word at the window's right edge, so the author never sees the rest. The checker should warn about this, just as it already warns about lines cut at the bottom or not shown.

Today the file's `TextFit` carries only three counts: the lines a text fills, the lines cut at the window's bottom, and the lines below it. The header comment describes warnings only for text the window cuts or does not show. Nothing reports a long run of letters or digits that overflows sideways. The preview's layout now keeps such a word unbroken on a line of its own and marks that line as cut at the right, which is how the game draws it. The measurement has to pass this mark through. I add a list of 1-based line numbers rather than a count, so the warning can name the lines, for example "the 2nd cut at the right". The list holds only lines the window shows in whole or in part, because a hidden line is already reported as not shown.

Several other places need to follow. The text check fills in the list. The measure function copies it into `TextFit`. The checker's warning and the hover's "fits" message must treat a non-empty list as not fitting. I also update the header comment here. Tests should cover a long word after a short one, a long word before the rest of a sentence, a run of digits, and ordinary words. They should also confirm that Japanese text never counts as cut.